The per-class MCC shown in the statistics output does not agree with the standard one-against-the-rest definition. For class 1 it prints 0.632626627811737 where matthews_corrcoef(y == 1, p == 1) gives 0.644658371220304. Class 2 is off in the same way. Users compare these figures with standard tools, so the printed values should match scikit-learn's.

The expected output in this test file pins MCC(1)=0.632626627811737 and MCC(2)=0.554989027380561. Both come from the old per-class counting. That counting took TN as only the diagonal cells of the other classes instead of everything outside the class. The companion test comments show the fix: TN = N − TP − FP − FN when a class is ranked against the rest. With that corrected TN, MCC rises to 0.644658371220304 for class 1 and 0.563544512512027 for class 2.

Recall, precision, F-measure and ROC AUC for these classes do not depend on TN, and their expected strings stay the same. I record the sklearn call beside each new MCC so the source of the number is clear. The formatter regrouped the class-1 vector two entries per line; only the MCC string changes there.

Other output probably needs a look too, such as specificity, NPV, kappa or the ROC tie handling in other models' expectations. The test should pin the exact printed strings.